The bus daemon's default ports (5557 for the channeler, 5558 for the broadcaster) are written out separately in the translator's broker set-up, the bus daemon, the nlite tool and its help text. The configuration's initial values even say 5555/5556. The defaults should come from one place so the translator and the daemon cannot drift apart.

The kmsgBroker constructor fills the configuration from the bus daemon's file. It reads "nemba.channeler.port" and "nemba.broadcaster.port" with bare literal defaults of 5557 and 5558. Those agree with nembad today only by coincidence of copying. The configuration class starts its port members at 5555 and 5556, which already disagree. Its comment says set-up replaces them, but any path that reads them earlier would get ports no daemon listens on. The cause is that every component keeps its own copy.

The nlite header is the shared ground that both the daemon and its clients include. I am giving it the two defaults there and pointing the broker's getInt fallbacks at them. The daemon, the tool's usage text and the configuration initializers will use the same names. I still need to check that kmsgBroker.cpp reaches the nlite header, probably through the configuration header. A test should start the broker with a bus file lacking both keys and check that it uses 5557 and 5558, the same ports nembad binds by default. Ports set explicitly in the file must still win.